The updater trusts whatever it finds beside the program folder. It opens the journal, the update lock and the staged folder's marker by name, follows links, and creates or rewrites files that may already be there. When cleaning up it removes the folder the journal names once the name looks right. If another user can write to a folder above the program folder, or has left files of their own there, the updater acts on their files. Updates should only run where every such file and folder belongs to the user, and refuse clearly otherwise.

Today OpenJournal and TryLockUpdate both call open with O_CREAT and no guard against links, so an existing journal or lock of any kind, including a link to somewhere else, gets opened and written. ReadMarker opens the marker the same way. FinishOrUndo takes the journal's word on which folder to remove: OurStagedName only checks that the staged name starts with the journal's own folder's name plus ".staged-" and sits beside the journal's own folder, and fs::equivalent then compares that folder to ours. That comparison resolves links. After the swap it removes the marker under journal->folder, and it always removes the journal path. Nothing checks who owns these entries or who can rename them.

I want one way to open these files: OpenOwn. With create it first tries O_CREAT|O_EXCL, so it makes a new file with mode 0600. Only on EEXIST does it fall back to a plain open. Every open adds O_NOFOLLOW, and an fstat then requires a regular file owned by getuid() with exactly one link. The one-link test rules out a hard link to another file. Checking the descriptor after opening is better than checking the path beforehand, because the descriptor is what I actually use. OpenJournal, TryLockUpdate, ReadMarker and the new MakeStagedFolder all go through OpenOwn. TryLockUpdate must now tell the caller two different things: the lock is held by someone (kLockHeld, still -1) or the lock file is not the user's (kLockForeign, -2). The caller in the client has to show a different message for each.

Checking files alone is not enough if someone else can swap entries in a folder above. So CheckPlace rejects paths that are relative or not lexically normal. It then walks every ancestor with lstat. Each one must be a directory owned by root or the user. A directory that others can write to is accepted only if it has the sticky bit. A group-writable directory is accepted only if its group is the user's private group with no members, which covers the common setup where each user has their own group. A failure here returns Shared. CheckPlace also lstats the journal and the lock, and if either exists but is not the user's own plain file it returns ForeignFiles. FinishOrUndo, RecoverInterruptedUpdate and ConfirmUpdate run CheckPlace first. The client runs it in Download before locking and needs new statuses and German texts for both results.

For removal I drop the fs::equivalent test. The journal must spell the program folder exactly as the caller does, and the staged path must be lexically normal, so no other spelling can refer to the same place. The staged folder must also pass OwnFolder, meaning it is a directory of the user's and not a link. Before the swap it must carry a marker whose folder and token match the journal. After the swap the old version sits in the staged place without a marker, so being swapped is enough. The post-swap marker is removed under our folder, not under journal->folder. The journal file is removed only if it is our own plain file.

The marker check only holds if the marker exists from the very start. So MakeStagedFolder creates the staged folder, confirms the user owns it, and writes the marker before anything is unpacked. The Stage code probably needs to call it right after WriteJournal. A cut-off at any later point then leaves a folder that recovery can identify as ours.

Tests should cover these cases. A journal or lock that is a link, or that is owned by someone else, is neither followed nor rewritten, and TryLockUpdate returns kLockForeign. A hard-linked journal is refused. A journal whose folder is spelt differently, or whose staged folder has no marker or the wrong token, leaves the staged folder in place. An ancestor that others can write to without the sticky bit gives Shared, while a sticky one such as a shared temp folder gives Ok. A relative or non-normal path gives Shared.